The help window is currently sized and positioned once, when it is built, by a shared screen helper. It should instead appear over the window that opens it, like the other dialogs, and still never run off the screen, even on a 1024 × 600 display.

Today the THelpForm constructor sizes itself with SizeOnScreen(this, {kWidth, kHeight}) and then calls AlignForm(this). Both run at construction, before the form has been shown or knows which window it will appear over. The other dialogs (TChooseDirForm, TChooseFolderForm, TAutoMusicListsUpdateForm, TAboutForm) are moving from FormHelpers to DialogPlacement and its PlaceOverParentWhenShown, so the help form should follow the same pattern rather than keep its own placement.

My plan is to call a plain resize(kWidth, kHeight) in the constructor and then PlaceOverParentWhenShown(this). That means the constraint to keep the window on screen now has to be enforced when it is shown. I still need to check whether PlaceOverParentWhenShown shrinks windows that are too big or only moves them. If it only moves them, a window of kWidth × kHeight could overflow a 1024 × 600 screen. The "never leaves the screen" comment stays above the placement call. A test should show the form over a parent on a small screen geometry and check that the frame stays within the available area and is centred over the parent.